The open and save file dialogs always start in a default location instead of where the operator last worked, so the operator has to browse there again every time. The save dialog also accepts a read-only file without complaint and quietly creates new files. Dialogs should reopen at the last chosen file, and saving should be guarded against read-only files and unintended new files.

Today GetOpenFileName calls the static QFileDialog::getOpenFileName with an empty directory. GetSaveFileName builds a QFileDialog, also with an empty directory, sets save mode and the default suffix, and returns the first selected file unchecked. I want both functions to take an optional initialPath that defaults to an empty QString, so existing callers still compile. The caller, probably the main window, keeps separate last-open and last-save paths and passes them in. For open I switch to a constructed dialog in ExistingFile mode so it mirrors the save path.

After a save choice I check the file with QFileInfo. If it does not exist, I ask through AskYesNo before creating it. If it exists but is not writable, I show an error and return empty. I think relying on QFileDialog's own overwrite confirmation covers the replace case, but that still needs a look. In test mode both functions return the queued file name before any dialog or check, so the new paths are not reachable there. Tests should pin down that an empty initialPath keeps the old behaviour.